The wait that blocks on the X display while also waking for an end request is written out twice, once in the message box's answer loop and once in the host's input wait. Both copies should share one implementation, so a future fix to the wake-up logic is made once and both waits stay in step.

Right now wait_for_answer in the message box builds a two-entry pollfd array. One entry is the display's connection and the other is the end-request pipe, which it gets from end_request_descriptor(). It polls with no timeout and returns when the display entry reports POLLERR or POLLHUP. host_wait_for_input does the same poll with a timeout clamped from its millisecond argument, and it ignores the result. The two copies differ only in the timeout and in whether the broken-connection check is used, so they can drift apart.

I am replacing end_request_descriptor() with one helper, wait_for_display_or_end_request(display, timeout_ms), in the file that owns end_request_pipe. It keeps the existing rules: the pipe is watched only while its descriptor is at least 0, -1 means wait as long as it takes, and it returns true only when the display entry has POLLERR or POLLHUP. Handing out the raw descriptor would make each caller rebuild the poll, so I keep the pipe private. The message box then needs neither <poll.h> nor its comment. The header declaration changes to match. A test should check three things: an end request wakes a blocked message box, a hung-up display makes the helper return true, and a finite timeout returns false with nothing pending.